In the system settings form, typing a title in the title box and pressing Enter does nothing. The person has to reach for the 設定 button beside it. Enter should set the title just as that button does. Empty or blank input should be handled the same way the button handles it.

Right now the constructor connects Command4's clicked signal to Command4_Click, and that is the only way to apply what is typed in Text1. Text1 is a QLineEdit, but its returnPressed signal is not wired to anything, so Enter in the box is ignored. I could connect returnPressed directly to Command4_Click. Routing it to Command4's click instead keeps one path. Enter then behaves exactly like pressing the button, including any disabled state of the button and any future handlers hung on clicked. I'll add a short comment saying Enter mirrors 設定.

Command4_Click probably already handles the trimming and the empty-title case, so nothing else needs to change. The test for trimmed and empty titles should press Return in Text1 instead of clicking Command4, with only spaces in the box. It should pin down that Text2 ends up empty, the window title falls back to the bare " Tanzo - システム環境設定", and the stored cell is an empty string.